The simulated ISP target chips keep every write busy for one fixed time and answer nothing useful until it has passed. Real AVRs let a programmer poll instead of waiting. Page-mode parts answer the "Poll RDY/BSY" instruction, and AT90S parts data-poll the byte being written. AVR chip erase also ignores the EESAVE fuse, and a fully locked AT90S has the wrong signature. Programmer code that polls, or that relies on EESAVE, cannot be tested against the simulator today. I want the chip to behave as the data sheets describe, with AVR write times checked against those sheets.

In this busy-timing test, each case writes something, then starts a read either one tick before the busy time or exactly at it. The early read must answer 0xFF and be ignored, and the read on time must return the data. It covers AT89S cases and also a set of AVR cases: byte-mode flash, EEPROM and erase on the AT90S and TINY12, and page-mode flash, EEPROM, erase, fuse and lock on the MEGA and TINY parts, with times such as 5966, kMs10 and 13125 ticks. The chip's rule is the same for every family: while busy, any instruction is ignored and every byte it clocks out is 0xFF.

That rule no longer holds for the AVRs once I add polling. On the page-mode parts flagged readyPoll, F0 00 00 xx has to answer while busy, with bit 0 of byte 4 set. On the AT90S, a read of the flash location being written answers 0x7F and a read of the EEPROM location answers 0xFF until the write is done. Under those rules, an AVR read that comes one tick early no longer behaves as "ignored, answers 0xFF". An AT90S flash read at the pending address answers 0x7F instead, and that case would probably fail. Rather than giving this generic table a per-family exception, I move the AVR cases out. They go to a test that checks each AVR's times against its data sheet, and the comment here points to WriteTimesTest. The AT89S cases stay, because their busy behaviour is unchanged.

Most of the work is elsewhere. Chip gets answerWhileBusy, which decides whether a busy-time instruction is a poll it answers, and a PendingWrite that records the AT90S byte write in progress, so a read can be matched against its memory and address. ChipModel gets readyPoll, an EESAVE bit description, and at90s(), which is derived from the byte variant and excludes Tiny. Chip erase has to keep the EEPROM when EESAVE is programmed. An AT90S with both lock bits programmed must answer 00 01 02 for its signature.

There are edge cases to handle. A poll issued when the chip is not busy must answer 0x00 in byte 4. The data-polling match must cover only the pending location: reads elsewhere during the write are still ignored and read 0xFF. The pending record has to clear, or simply stop mattering, once busyUntil_ passes. The AddressMask helper, which decodes the next power of two for 12 KiB parts, probably matters for matching the polled address, so that check still needs a look.

The new tests should cover each AVR's write, erase, fuse and lock times as data-sheet values. They should check RDY/BSY answering busy, then 0x00 at the exact completion tick. They should check AT90S data polling returning 0x7F or 0xFF at the pending address and the real byte once done. Finally, they should check that chip erase keeps the EEPROM with EESAVE programmed and clears it otherwise.